Every date format parser in a session still ends up with its own private copy of the lookup tables: table infos, notation map, rewrite formats, other rewrite codes and format choices. This happens even though they depend only on the parser's class and are already built once per class and cached. A session creates several parsers, so each one pays for the copies in memory and construction time. Parsers of the same class should share one immutable set of tables. Registering a rewrite format anywhere other than during the class's rewrite-format initialisation should fail loudly, not quietly change state.

Right now Build() looks up a per-type cache, a static map from std::type_index to shared_ptr<const TBuiltTables> guarded by a mutex. On a hit, it copies all five containers into the parser's own members. On a miss, BuildTables() fills those members, and they are copied again into a new TBuiltTables for the cache. So the cache only saves the work of building the tables. Every parser still owns full copies of vectors and unordered_maps that never change after construction.

The fix is to stop copying. Each parser will hold a shared_ptr<const TBuiltTables> named tables_. Build() assigns it from the cache, or builds and publishes it. BuildTables() will create the TBuiltTables itself and return it, no longer writing into members. The readers switch from the old members to tables_: ResolveIndex, ResolveFormat, InfoForIndex, and the inline FormatChoices() and RewriteFormats() accessors. Because those accessors and InfoForIndex are inline in the header and dereference tables_, TBuiltTables has to become a complete type there. Its definition, with the field comments that sat on the old members, moves into the private section. The comment on Build() should now say that parsers of a class share the tables rather than copy them.

The awkward part is InitRewriteFormats. It is virtual, and subclasses call AddRewriteFormat from it. AddRewriteFormat mutates RewriteFormats, a TableInfos entry's RewriteCode, or OtherRewriteCodes. I could pass the tables under construction into InitRewriteFormats, but that changes a virtual signature every subclass overrides. Instead I'll keep a raw TBuiltTables* building_ that BuildTables sets just around the InitRewriteFormats call and clears afterwards. AddRewriteFormat writes through it. If building_ is null, it throws std::logic_error, since any later call would have nowhere valid to write now that the tables are const and shared. That needs <stdexcept>. The header comment on AddRewriteFormat should say it is only for use from InitRewriteFormats.

Edge cases. AddRewriteFormat calls DateFormatIndex while the tables are being built and tables_ is still null. I need to check that DateFormatIndex doesn't read tables_; if it did, it would dereference null here. The TDeferBuild constructor leaves tables_ null until Build() runs, so anything reading the tables before then would also fail; I should check that those callers only run after Build(). Two threads may both miss the cache for one type and build separately. emplace keeps the first entry, and the loser keeps its own copy, which is harmless. effective_ points into tables_->TableInfos, and it stays valid as long as the parser holds tables_, which is its whole life.

Behaviour should otherwise stay the same. The table infos, notation map, rewrite codes and choices are computed in the same order from DateFormatTable() and ToDBNotation. The adhoc path in ResolveFormat still looks up OtherRewriteCodes by the adhoc info's name and falls back to -1. formatResolved_ is still reset at the end of Build().

Tests should pin these down. Two parsers of the same subclass should expose the very same FormatChoices() and RewriteFormats() objects, and the same addresses show the tables are shared and not copied. Parsers of different subclasses should keep their distinct rewrite formats and codes. Resolving a format by name, by a notation shared by several rows, and by an unknown ad hoc name with a registered code should give the same RewriteCode as before. Calling AddRewriteFormat on a fully built parser should throw std::logic_error and leave RewriteFormats() unchanged.